The effect tests that are meant to run filters single-threaded, or with a fixed thread count, still run them in parallel. They cap Qt's global thread pool, but filter work items run on a separate worker pool. The thread limits need to take effect, so the single-thread versus multi-thread comparisons test what they claim to.

Right now runSingleThreaded reads maxThreadCount from QThreadPool::globalInstance(), sets it to 1, calls runTiled, and presumably restores it afterwards. The engine helper runEngine and the test fixture's initTestCase, cleanup and thread-comparison test do the same thing. The filters' work items run on the pool that workerPool() from imaging/WorkerPool.h returns, not on the global pool. So the cap never reaches the code under test, and the "one thread" run is probably still parallel. A determinism test that compares one thread against many can then pass without ever testing anything.

The fix is to point every one of these sites at workerPool(), include its header, and leave the save, cap and restore pattern as it is. I'm not going to change the filters to use the global pool instead. The worker pool is presumably separate on purpose, so it doesn't compete with other work queued on Qt's pool. I'll add a short comment at the sites that cap the pool so nobody switches it back. The restore has to target the same pool, or the fixture will leak a thread limit into later tests. It's also worth checking whether anything else in the project still caps globalInstance() with the intent of limiting filter threads.